The abstract batch-engine interface lives in the engines header next to the single-asset option implementation. Code that only needs to call or implement a batch engine has to pull in that option-specific header. The interface belongs with the batch request type, so instrument-side code can depend on it alone.

Today PortfolioCalculateMany, the pure interface with a single calculateMany taking an instrument and a CalculateManyParameter and returning a Matrix, is declared in the engines header together with OneAssetOptionPortfolioCalculateMany. At least one instrument-side source includes that engines header, probably only to reach the interface. That drags Black-Scholes option machinery into generic instrument code and couples the layers the wrong way round. I am moving the interface into the header that defines CalculateManyParameter. Its signature is expressed in that type, so both now share one header. The interface also needs Instrument and Matrix, so that header gains includes for instrument.hpp and matrix.hpp. I am keeping the class name and the row and column contract so implementers see no change.

The engines header must still see the interface, since OneAssetOptionPortfolioCalculateMany derives from it. I need to check that it includes the parameter header. I should also look for other users that got the base class only through the engines header. The instrument source can then drop its engines include. Nothing changes in behaviour, so the useful check is a build. A small translation unit that includes only the parameter header should compile and be able to derive from PortfolioCalculateMany.